Several test suites and a benchmark each build the 2012 season from the CSV folder with their own copy-pasted setup. The copies have drifted: some restore the global FBS pointer afterwards and some leave it dangling, only one prints the build error, and recording hooks live per test in some places and per suite in others. In the SoS tallies suite I want that boilerplate gone so the suite just uses a shared, already-built 2012 season and its primary-level team list. The tests should check exactly what they check today.

Today SosTallies2012 derives from TestWithParam<unsigned> and manages everything itself. SetUpTestSuite news a TFBSeason, points FBS at it, builds it with BuildSeasonFromCsv, and fills a non-owning TTeamList with GetTeamsAtPrimaryLevel. TearDownTestSuite deletes both and nulls FBS. SetUp asserts the build succeeded, points FBS at the season again, and saves SosOptions. TearDown restores SosOptions. A TScopedRecordingHooks member lives for each test, and three static members hold the state, each defined outside the class. SosLists2012 has an almost identical copy, minus the options handling. Records2012, a Sample struct and a benchmark fixture each have their own variation too.

The root problem is duplication, and it has already caused drift. Records2012 restores the previous FBS on teardown, while the SoS suites null it. Records2012 prints the build error, the SoS suites ignore it, and the benchmark throws it. A fix to one copy never reaches the others. I want one support type that owns a built 2012 season: TSeason2012, exposing Ok(), Error(), Season() and PrimaryTeams(). On top of it sits a fixture template, TSeason2012Suite<Base>, that plugs into either ::testing::Test or TestWithParam<unsigned>. Making it a template lets both the parameterized and plain suites share it without a second class. The test bodies then read season() and teams() as references in place of the raw static pointers.

One alternative is a plain helper function that each suite calls from its own SetUpTestSuite. That would still leave every suite declaring its own statics, hooks and FBS handling, which is exactly what drifts. A function-local static season shared by every suite in the binary is another option. But suites move the reference date, so each suite should keep its own fresh season, built once and torn down with the suite. For code outside gtest fixtures, like the benchmark and Sample, TSeason2012 can be used directly. A TSeasonGuard covers the FBS pointing.

The part I must not lose in this file is what SetUp and TearDown did. RunCacheFollowsDateAndOptions overwrites SosOptions with a fresh TSosOptions, turns on weighted W/L and later includes future opponents. TalliesEqualTheFullGeneration is parameterized over counting options. If SosOptions isn't restored after each test, later tests in the binary inherit those settings. The shared base therefore has to keep the per-test steps this suite relied on: recording hooks, FBS pointing at the suite's season, a hard assertion that the build succeeded, and saving and restoring SosOptions. I still need to check that the base really does all four before I empty this class body. If it does not, the options save and restore stays here.

Edge cases follow from that. A failed CSV build must still fail each test up front rather than crash on an empty team list. Records2012 overrides SetUpTestSuite to move the reference date, so it must call the base first and set FBS while it touches the season. The INSTANTIATE_TEST_SUITE_P over counting options has to keep working, which the template base allows since it still derives from TestWithParam<unsigned>. The related files need the same treatment: SosLists2012, Records2012, Sample and the benchmark fixture. There I also want to sort the include order in SosLists.

For verification, no new assertions are needed. The existing checks already pin the behaviour: tallies equal the full generation at three dates, more than a third of teams have a non-empty OO record, and the run cache follows date and option changes. What matters is that every suite still passes unchanged, alone and together, and in any order, since a test order where SosOptions or FBS leaks between suites would expose a missing restore.